The fixture generator has no inputs for two cases that stress the folder and naming code rather than the PDF engine. One is a folder tree whose symbolic links fan out so that a scan which follows every link meets the same PDF an exponential number of times. The other is a batch of thousands of inputs that share one file name, which the engine rejects right away, so choosing their output names is all the work. Both fixtures should be written along with the existing ones, so tests and timings can use them.

Right now `main` writes the page fixtures, the large deflated stream and, through `write_lost_object_files`, the broken-object files, and then stops. Nothing it writes has links or repeated names. So a folder scan that follows links without tracking where it has been, or an output namer that probes candidates one by one against thousands of earlier ones, is never tested against a bad case. The name reservation work elsewhere, with `create_for_free_name`, `check_free_name` and the two batches writing into one folder, probably needs exactly that kind of input.

For the graph I make 21 numbered folders. Each gets an `f.pdf` drawn with `page_drawing`, and every folder except the last gets two links, `a` and `b`, that both point at the next folder through the relative path `../{i+1}`. That gives 2^20 paths to the last folder from 21 real folders, which is a big blowup at almost no disk cost. `create_symlink` fails on an existing link, so I call `remove_all` on the graph folder first to make the generator safe to run again. The last folder is skipped when making links so no link points at a folder that does not exist.

For the names I make 6000 folders, each with an `a.pdf` that holds only a `%PDF-1.4` header line and a comment. The engine probably refuses that content at once, so a batch of all 6000 into one output folder spends its time reserving outputs with a single stem. `create_directories` is idempotent here, so this part needs no cleanup. Tests should check that a scan of the graph lists each real file once and ends quickly, and that the same-name batch finishes in reasonable time with one refusal per input.